When `DecodePublic` is asked to quantise to a given `logprec`, values that sit exactly halfway between two grid points do not reliably round away from zero. They probably round to even or in some other way, so 1, 3 and 5 half-steps become 0, 2 and 2 instead of 1, 2 and 3. I want ties to round halves away from zero, with sign symmetry. This should hold in both the double and the 128-bit precision encoders, and for both complex and real outputs, so the published quantised values are predictable.

The public decode quantises each decoded slot to a multiple of 2^-logprec. Most inputs never land on an exact midpoint, so the rounding rule at ties has gone unpinned. Other parts of the project already round halves away from zero, for example the 2.5 → 3 and −2.5 → −3 cases in the number conversion. Quantised decoding should do the same. The current rounding step is probably a round-to-nearest-even call, or a big-float rounding mode in the 128-bit path, and it disagrees at exact ties. I need to check both precision paths and both output overloads, because each may have its own rounding site.

To test ties reliably I need decoded values that are exact halves. A constant vector of k·2^-11 decodes exactly in doubles. I assert that plain `Decode` returns slot 5 of the input unchanged, so the test is really probing ties and not encoding error. At `logprec` 10 each slot is then k/2 grid steps, an exact half-step for odd k, and the expected result is `std::round(k/2)`·2^-10. Using k in {1, −1, 3, 5, −5} covers two things. First, the even/odd cases where round-to-even differs (1 → 0, 5 → 2), with 3 → 2 under both rules. Second, negative values, where a floor(x + 0.5) style rounding would also go wrong. Setting the imaginary part to −tie checks the sign in the same pass.

The test runs with `Encoder` precision 0 and 128. It checks every slot of both the `Complex128` span and the `double` span against (want, −want) and want, tracing precision and k. The fix itself is to make every quantisation site use away-from-zero rounding for halves.